In the sensor configuration panel's grid, the port column can be squeezed so narrow that a five-digit port such as 10001 gets cut off. Users then can't read or check the port they entered. The port column should always be wide enough to show a full port number.

The panel builds a grid whose columns are defined by kHeaders and counted by kColumns. Right now only two columns get a minimum width: kNameColumn (index 1) gets 160 and kAddressColumn (index 9) gets 140. Every other column, the port column included, is sized by the layout alone. When the layout runs short of space it can shrink the port column below what a five-digit value needs, so the number is truncated. The port column is probably at index 10, right after the address, so I'd confirm that against kHeaders before relying on it.

I'll follow the existing pattern: add a named constant kPortColumn next to the other column indices and call setColumnMinimumWidth for it. That keeps all the width rules together and avoids a bare index. A fixed 60 pixels is hard-coded like the widths the other two columns already use. I'll also add a short comment explaining that the number is meant to fit "10001". A check should confirm that a port like 10001 shows in full when the panel is at its narrowest, and that the name and address columns keep their current minimums.